Running a project with `desktop run` only prints that the command is not available in this build. It should actually start the app. The runtime's office bridge must use the same set of office command prefixes that a new project's default permissions grant, so the two cannot drift apart.

Right now the list of fourteen office method prefixes (dokumen, calc, deck, and the rest) lives as kPermissionPrefixes, a constant private to the config source file. DesktopConfig's constructor turns each prefix into a "prefix.*" permission. The runtime I'm wiring up for `desktop run` through desktop_cli_run also needs that list, to know which calls go to the office bridge. If I copy it into the runtime, nothing stops the two copies from diverging, and then a permitted call could have no route to the bridge.

So I'm moving the array into the shared header as kOfficeIpcPrefixes, next to kManifestFile and kLockFile, which means the header needs <array>. The constructor will read it from there. The old comment in the config file mentions "the three editors the runtime answers itself", and I still need to check whether it says anything true once the constant is gone. A test should confirm that the default permissions are exactly the fourteen "prefix.*" entries, in order.